Every state poll that sends the unsent class and method records walks the whole class and method lists. The polls come every few milliseconds while classes keep loading, so the total cost grows with the square of the record count. Each poll should cost only about the work that is new, and the records sent and their order must stay as they are now.

Right now writeClassDescriptions and writeMethodDescriptions loop over every entry in classes and methods. With onlyUnsent they skip records whose sent flag is set, so most of each pass finds nothing to do. A record can become unsent again in two ways: ClassData::markUnsent clears sent, and so does MethodDesc when it makes a copy. Because of that I can't just remember how far the last walk got. I plan to give each record its owning session and its index in the list, and set both in addClassData and addMethodDesc. The next walk starts at the saved position. Records that go unsent again get their index pushed onto a queue, guarded by a new mutex that is always taken last, and a queuedToResend flag on the record keeps it from being queued twice.

At write time I swap the queue out under its lock and clear the record flags there too. Then I sort the queued indices, write the ones below the saved position that are still unsent, and walk the rest of the list in order, so the output keeps the same order a full walk gives. A walkAll flag lets a reset go over everything once. ClassData and MethodDesc both need to befriend ClassProfilingSession so it can reach the new fields. MethodDesc copies are never appended to a list, so their listOwner stays null. A test should pin down three things: output order after a mix of appends and re-marked records, no duplicate when a record is both queued and past the saved position, and that a reset resends everything.